The check that flags English words left untranslated also flags a sign's English name when the report prints the English-name field as a label followed by the value alone, as in "<label>: Pisces". That English name is meant to stay English there, just as it already does inside brackets after the translated sign name. Such report lines should pass without a false complaint.

In EnglishWords the text first has kSetAside spans blanked out. Every sign name captured by kBracketedSign is then collected into bracketedSigns, and those names are presumably skipped later when kWord's matches become the reported word list. A report line whose value is the English sign name with no brackets never reaches that set, so the name counts as untranslated English. The line to accept is a translated label, a colon, and then one Latin word with only whitespace after it. I add a second anchored pattern, ^[^:]+:\s*([A-Za-z]+)\s*$, and put its capture into bracketedSigns. Growing kSignNames would be the wrong fix, because a bare sign name in ordinary prose is a real missed translation. Matching the whole line keeps the exception narrow. A line with more text after the name, or with several colons before it, does not match.

One thing still needs a look. Adding the captured word to bracketedSigns exempts it only if the later filter also checks that the word is in kSignNames, and probably only when signNamesKept is true. If so, "Label: Hello" would still be reported. I also update the kSignNames comment to describe the new case. Tests should cover four cases: "Label: Pisces" passes, a bare "Pisces" in a sentence is still flagged, "Label: Pisces extra" is flagged, and "Label: Hello" is flagged.